When memory runs out while a command's work is being split across worker threads, the program can abort instead of failing cleanly. The run should instead stop with an ordinary error: a message and a refused-run status, with the file being written left untouched.

Today `ShareOut` starts workers 1 to `workers - 1` as plain `std::thread`s in a vector and joins them after running worker 0 itself. If starting a thread throws, either a `std::system_error` or a `bad_alloc` while the vector grows, the exception unwinds past threads that are still joinable. Their destructors then call `std::terminate`, so no handler higher up ever sees the failure. I could catch the exception and join the threads by hand, but switching the pool to `std::jthread` makes destruction join by itself, on both the unwinding path and the normal one. That lets `pool.clear()` replace the explicit join loop.

On a failed start I set `failed` and rethrow, so the workers already running probably notice the flag and stop early rather than finishing a pass nobody will use. Worker 0 never runs in that case. For the error to become a message and status 2, `main` has to catch `bad_alloc` and other exceptions around the commands, and the test helper needs a shell prefix so it can run a command under a ulimit. A test should pin down that such a run exits with 2, prints "out of memory", and leaves the original file unchanged.